In the template editor, an output file name whose folder does not exist draws a complaint only once the user leaves the box or applies. Show a warning beside the box while the user types, also give it as the box's accessible description, and offer to create the missing folder.

Today the output file box on the General tab of FrmTemplateEdit sits with its delimiter combo and nothing else. The only check comes after focus leaves the box or Apply is pressed, and it comes as a message box. By then the user has already moved on. The same folder-or-file check is wanted in the options dialog and the wizard, so I plan to use one shared PathFieldCheck. It is built on txtOutputFileName with PathUse::FileToWrite and takes its own form row under the file name. That is better than adding more one-off checks on the focus-out handler.

The existing outputFileCheck test loops over typed cases. I'll extend it so that just after typing, before FocusTo and Apply, it asserts three things. For a rejected path the warning reads "The folder <ProgramDir>/missing-dir does not exist." For an accepted path the warning is empty. The line edit's accessibleDescription matches the warning. The create button is hidden exactly when the path is accepted. The later leave-the-box message stays covered by the rest of the test.